The rule that reserves the day's tactic only when the shop's funds, after paying the tactic's money cost, still stay above the spare-reserve margin is written out separately in both push_techniques and advertise. The two copies can drift apart if only one is edited. The wanted outcome is a single place that holds this rule for both callers, with both behaving exactly as they do now.

At present push_techniques and advertise each check the same condition on their own: s.funds minus effective_money_cost(g, s, t) must exceed kSpareReserves * reserve, and if it does, s.reserved_tactic becomes the candidate. The comparison is strict in both. Other tactic-picking helpers will likely want the same rule, so I am pulling it into one small helper, buy_with_money_to_spare, that takes the game state, the shop, the tactic and the reserve. I keep the MP check and the tactic-selection logic in the callers. Those parts really do differ between the two. push_techniques picks one tactic and returns early, while advertise walks kAdvertsByReach.

I have to keep advertise's control flow. It returns after the first affordable-in-MP advert even when the money check fails, so the return stays in the loop after the call and does not move into the helper. The helper's comment should say that this choice overrides the rivals' choice. A test should pin down both sides of the boundary. When funds minus cost equals kSpareReserves * reserve exactly, nothing gets reserved. One unit above that, the tactic gets reserved. In advertise, a failed money check on the first eligible advert must not fall through to the next advert.